Forms that use the custom TLSlider or a TRulerBox do not match the rest of the interface. When a form is fitted to the screen, a TLSlider gets no hand cursor and no position hint, and its thumb keeps its design size while everything around it grows. Its background and thumb keep their default colours instead of the interface colour, rulers keep the default palette, and a form holding up-down (spin) controls keeps its default background. All of these should follow the screen scaling and the chosen interface colour.

Today ScaleFormToScreen gives only QAbstractSlider widgets the pointing-hand cursor and a position hint, through ShowSliderPositionHint. ApplyInterfaceColors goes through the collected controls and adjusts each one's palette according to its type: progress bars, QAbstractSlider and so on. TLSlider is probably not a QAbstractSlider, so neither branch matches it. It also draws with its own BackColor and SliderColor, so a palette change would do nothing for it anyway. TRulerBox falls through to the generic handling, and the form itself is never recoloured.

I add a separate qobject_cast branch for TLSlider in both passes. When scaling, it gets the hand cursor and a hint, and its thumb width and height are multiplied by the form's fx and fy. The height also gets an extra 1.05 factor. The hint needs an overload of ShowSliderPositionHint that takes TLSlider and shows SliderPos(). When colouring, BackColor becomes InterfaceColor and SliderColor becomes each channel times 0.7, rounded. Then the loop continues, because the palette is irrelevant for this widget. TRulerBox gets the face colour as Window and the text colour as WindowText. While looping I note whether any QAbstractSpinBox is present. If one is, the form's Window colour becomes the face colour and autofill is switched on, so the colour actually paints.

The test builds a form named Form5 on a 1024×768 override and fits it from an 800×600 design, with InterfaceColor RGB(160,208,203). It checks that the TLSlider has the hand cursor and a tooltip "37". It checks that the thumb width and height match Round(1.1264·8) and Round(1.1264·15·1.05). It checks the back colour and the darkened thumb colour RGB(112,146,142), where 0.7·208 rounds to 146. It also checks that the ruler and the form have the interface colour as Window.